When an element's look draws a turned picture, such as a needle across a dial, the whole element box is filled with a filtered picture sample. Most of the box is empty, so every redraw wastes time. Painting should only cover the pixels the picture can actually reach, with no visible change.

Right now paint_look sets up a pattern from the picture and gives it the inverse of m as its matrix, with CAIRO_FILTER_GOOD. It then fills the rectangle look.box. Every pixel in that box is sampled through the filter, even where the turned picture adds nothing. For a thin needle rotated across a large dial box, that is most of the area. Filling the whole box is the real cost.

My plan is to keep the box as a clip and fill the picture's own rectangle mapped through m, so the quad is turned the same way the picture is. I grow that rectangle by one pixel on each side because the GOOD filter reads one pixel past the edge; without the margin the edges could be cut off. I also turn off antialiasing on the quad so it has no soft border of its own. The picture's filtered edges then come only from the pattern.

I wrap all this in save and restore so neither the clip nor the antialias setting leaks to later drawing. A test should render a rotated picture both ways and check the pixels match. It should also include a case where the turned quad reaches past the box, to check the clip still holds.